Today the main window only lets me watch individual parcels, buildings and units. I often care about everything on one title deed (list vlastnictví), and I want to start watching a whole LV from the record that sits on it. The watched deeds should get their own list in the main window, with check switches and their history. Objects that newly appear on a deed should be easy to start watching too.

The header declares three record lists (Parcely, Stavby, Jednotky), each with a panel and a grid. The lists' context menu only offers marking records as read. Nothing in the form deals with title deeds. The data module is getting an Lv_Query and Lv_DataSource over an lv table. I need a fourth panel and grid, Lv_Panel and Lv_DBGrid, that stay hidden until at least one deed is watched, so users who never watch deeds see the window as before. The panel's visibility follows the model's reset, unless a list is maximised. I am using a separate list and not folding deeds into the record kinds, because a deed is not a record kind: it has its own columns, such as the number, cadastral area, source record, last check and the two yes/no switches.

The form needs a handler for the new menu action. This is watchTitleDeed(kind), which takes the LV from the current record of that kind's list. It also needs a cell-click handler that toggles "Kontrolováno" and "Sledovat nové", and a double-click that opens the deed's history. A further handler watches an object that newly appeared on a deed. It returns the text to tell the user and takes a WatchedDeed, which I only forward-declare here. A test should trigger the action on a parcel with hash_lv set. It should check the confirmation message, that the panel becomes visible, and the row's "pres" and territory values.